A PC shared by several users can carry a station-wide configuration file whose administrator or Rampline table password hash is meant to apply to everyone. The Change Password window in the administrator window still offers to change such a password, and the password store still accepts a change to it. That user's choice then conflicts with what the station's keeper set. When the station's file holds a password, this window should show that password as set by the station, with the file named, and should refuse to change it. The other password should stay changeable as before.

Today AdministratorWindow::ChangePassword builds a ChangePasswordDialog over passwords_ and runs it. The dialog takes no account of where each password's hash comes from. PasswordStore::Change checks only the digits and length of the new password before storing it, so a user can write an administrator hash into their own settings even when the station's file already holds one. The settings layer can already tell when a key comes from the station, through SetByStation, and the store's header is gaining a note that a station value wins. Both the user interface and the store need to honour that.

I put the refusal in two places. PasswordStore::Change returns an error naming the password and ui::Settings::StationFilePath() whenever SetByStation reports the key. That stops any caller from getting around it. DamagedEntryText also has to change for a station-held key: telling the user to edit their own file would be wrong, so it points them at the station's administrator and the station file. In the window I keep settings_ alongside passwords_, then check both hash keys. For each station-held one I disable its radio and give it the description from ui::SetByStationDescription(). I could hide the radios instead, but greying one out with a description that a screen reader reads keeps the choice visible and says why it cannot be made. If the administrator radio is disabled, I uncheck it and check the Rampline table radio, so the dialog does not open with an unusable choice selected. One edge case remains: both passwords may be held by the station. Both radios are then disabled and nothing is selectable, though the store would still refuse a change. That case probably deserves another look.

The test has to put a real station file in force. I write station.conf under the test home with the hash of kPassword in [Security], and point ui::Settings at it through SetStationFilePathForTesting. A small guard object restores the earlier path afterwards, so later tests do not inherit it. I also store a different user administrator password, 86420, and then rebuild settings. That way unlocking with kPassword proves the station's value wins.

Inside the dialog the test should check several things. The administrator item is disabled and its accessible description reads "Set by the station (<path>)". The Rampline table item is enabled and checked. Changing it to 4240 produces only the Rampline message box. Finally, a direct PasswordStore::Change on the administrator password returns an error. After all that, the station's password still matches, 86420 does not, and the Rampline table password is now 4240.